On the Firebird connection, record locking during a table edit does nothing: lockRow and unlockRow are empty, so two stations can open the same row with edit() and both post. The second writer only fails at the engine, or silently overwrites the first. Sarvel users expect the Delphi-style behaviour: edit() or remove() on a row another station holds should fail at once with "Registro bloqueado por outro usuário (table)", and a row that has vanished should report it was deleted. The lock should hold until the edit ends, also when the edit happens inside an explicit transaction.

Today lockRow and unlockRow on the Firebird connection are no-ops. The comment behind them says the engine's own concurrency raises RecordLocked on a conflicting write. That only happens at post time, and only if the other writer has not committed yet. Between edit() and post() nothing is held, so another station can change the row and its change is lost under ours. Table also writes through executeNative, in the open transaction or in one of its own, so there is no place for a lock to live.

Firebird has SELECT ... WITH LOCK, and the connection already starts its transactions NO WAIT. So lockRow can start a dedicated transaction, run "SELECT 1 FROM t WHERE <key> WITH LOCK" in it and keep the handle. A conflict then arrives as RecordLocked at once, and I re-throw it with the user-facing message. No rows back means the row is gone, which is NotFound. The key is the primary key, or every column when there is none, matching how Table names rows. NULL values become IS NULL. A mismatch between the rowId and the column count is BadState. I keep the locks in a map keyed by the upper-cased table name plus the values, so a repeated lockRow on a held row is a no-op.

The write must run in the lock's transaction. Running it in any other transaction, including the user's open one, would collide with our own lock. So I add executeOnRow and selectOnRow. When a lock exists they run in its transaction, and otherwise they fall back to executeNative/selectNative. To reuse the prepare-bind-fetch code, runAll gets an optional transaction handle to run in. It must be taken by reference, because the commit and rollback helpers zero the handle.

unlockRow ends the lock. It rolls back if nothing was written (cancel, or a failed write) and commits if the write ran. The awkward case is an open beginTransaction(). The user expects that write to vanish on rollback(), yet it lives in a separate transaction. I could move the write into the user transaction, but then the lock and the write live in different transactions and collide. Instead the lock transaction joins a list that follows the user transaction. rollback() rolls them all back. commit() first runs isc_prepare_transaction on each joined transaction, so their later commits cannot be refused, then commits the main one, then commits the joined ones. If a prepare fails or the main commit fails, everything rolls back. If a joined commit still fails after the main commit, I raise an Other error saying the transaction was confirmed but an edited record failed to save. The destructors drop every lock and joined transaction.

rollback and a failed commit now call notifyRolledBack, so open Tables re-read what has gone. That listener API lives in Connection, and Table registers itself when it opens. Table's doUpdateRow must switch to executeOnRow and read the stored row back through selectOnRow. The class comment should document the known limits. Another statement of this connection that writes a locked row gets RecordLocked. So does edit() on a row the open transaction already changed.

Tests should check the following, using lockedRowCount to see the held locks:
- A second connection's lockRow raises RecordLocked with the message, and lockRow on a deleted row raises NotFound.
- Cancel releases the lock without writing, and post outside a transaction commits.
- Post inside a transaction keeps the lock until commit and vanishes on rollback.
- Closing the connection drops every lock.